Sorting the object list by scale happens every frame, and the current stable sort allocates a temporary buffer each time. The list is nearly sorted on every frame, so this is wasteful. We want the per-frame sort to avoid that allocation while keeping objects of equal scale in their current order.

Right now SortByScale calls std::stable_sort on m_vObjectList, comparing GetScale(). Stability matters here. Objects of the same scale must keep their relative order so that re-sorting an already sorted list leaves the update and collision order untouched. Otherwise replays and double-drawn frames could diverge. The cost is that std::stable_sort typically grabs a scratch buffer on every call, and this runs every frame over a list that is almost always already in order. An insertion sort fits this case. It is stable as long as the inner loop shifts only while the new element's scale is strictly less than its left neighbour's, and equal scales must stop the shift. On a nearly sorted list it is close to a single linear pass, and it allocates nothing.

Edge cases are an empty or one-element list, where the loop starting at index 1 does nothing, and the j > 0 guard when an element moves all the way to the front. Its worst case is quadratic, which I accept because a large reshuffle in one frame should be rare. A test should sort objects with ties and confirm the tie order is preserved and that sorting twice gives the same result.